The "show tips at startup" checkbox in the Tip of the Day dialog is always ticked when the dialog opens, even if the user turned tips off. Opening tips from the menu and pressing OK therefore silently turns them back on. The box should reflect the stored setting.

Right now the form-load code in frmTip calls chkLoadTipsAtStartup->setChecked(true) unconditionally. Judging by the existing test, closing the dialog stores the box's state into ShowTipOfDay. So a user who once unchecked it and later opens the tips from the menu gets the box ticked again. Closing that dialog re-enables startup tips, even if the owner closes it without any button being pressed. The cause is simply that the initial state ignores the stored value. The fix is to read ShowTipOfDay with GetRegDWord under RegKeyRoot() and check the box only when the value equals 1. This follows the same pattern the form already uses to read DisplayedTipNum. When the key is missing, the default of 0 leaves the box unchecked. Any value other than 1 also counts as off.

The round-trip test needs rewriting:
- Stored 0 should open unchecked, and pressing OK should keep it 0.
- Checking the box and pressing OK should store 1.
- The next opening should show it checked.
- A dialog destroyed without a button should store back the unchanged 0.